The fuzz target's reference model of ToInt16 spells out the 16-bit range test twice: once in ExpectedInt16, which models text parsing, and again inline in CheckTwips, which checks how a saved position loads. Having two copies of this rule invites them to drift apart, and this model is now the only check of ToInt16, since the table tests are being retired. The rule should live in one place, and the oracle should read as one straight line. Behaviour must not change.

Right now ExpectedInt16 calls ReadNumber and returns nullopt when it fails. Otherwise it runs strtod on the magnitude, which gives inf on overflow. It then negates if needed, rounds with nearbyint, and keeps the result only if it lies between -32768.0 and 32767.0. CheckTwips repeats that same range test and cast inline to build the value it expects `loaded` to equal. I want one helper, Int16, that takes an already rounded double and returns the int16 when it fits, and nullopt when it does not. Both callers can use it.

To make ExpectedInt16 a single expression, I can feed NaN in place of the early return when ReadNumber fails. This holds because of how the comparisons are written: NaN fails `rounded >= -32768.0`, so Int16 gives nullopt. nearbyint of NaN is still NaN. The sign test becomes `n && n->second`, so nothing dereferences an empty optional. Infinities from overflow also fall outside the range, as they did before. The bounds are inclusive, and -32768 and 32767 are both exact doubles, so the edges behave as they do now.

I will reword the comment on ExpectedInt16 to say "inf on overflow" there, and add a note on Int16 that NaN does not fit. A test should pin down that unparsable text, such as "abc", still expects nullopt. It should also cover "1e400" and "32767.5", which rounds to 32768, as nullopt, while "-32768" is accepted. CheckTwips should keep giving the same expectation for floats outside the int16 range.